The Windows build reads its command line differently from the other platforms, and nothing checks how. It finds the config file switch, the language switches and the mouse-polling switch by searching the raw string. Its odd results, such as a switch matched inside a path or a word, or an over-long file name, could change without anyone noticing. That handling should be pinned down by tests, like the video options already are.

The Windows entry hands `ParseWinCommandLine` the whole line as one string. It looks for each switch as a substring rather than splitting into arguments. "-F" sets `language` to 0 and wins over "-E" in either order, so it is applied last. "-D" turns on `pollMouse`. "-C" takes `ConfigFileName` from just after the switch up to the next space, from the first occurrence only. I want a table-driven test next to the existing `VideoOptions` one, so each case reads as one line with the input and the three resulting globals.

The cases have to record what really happens, not what tidier argv parsing would give. A path containing "-Data" switches on mouse polling, and "x-Fy" still selects language 0. A bare "-C" gives an empty name, and a 300-character name is cut to 254. Because these are process-wide globals, every case needs a fresh start. So I call `ResetOptions` first, and I probably have to check or add it so that it restores "vorlane.dat", language 1 and no polling. `SCOPED_TRACE` with the input line makes a failure point to its case.